When the refill thread writes into the music ring buffer while the audio device is reading that same region, the device can play a mix of old and new samples, which is a data race. Each half of the buffer should be guarded. The device callback must never block: if the refill is running late in the half that is due to play, it should output silence.

At present Write copies into buffer_ with memcpy, splitting once at the wrap point, and then bumps fills_ with a release. DeviceRead does an acquire load of fills_ and copies straight out. That pairing only orders what was already written. It does not stop the device from reading bytes that the refill thread is still copying, because nothing excludes the two from the same half. So a late refill gives a torn read. I don't want a mutex in the device callback, since it can block. What I want is one atomic flag per half, halfBusy_. Each side takes the flag with exchange(true, acquire) and gives it back with a release store. The device only tries the flag and fills that piece with zeros if the flag is held. The refill side spins with yield until it gets the flag.

The new exclusion only works if every copy stays inside one half. So Write loops in pieces bounded by half_ or size_, wrapping offset back to 0, and hands each piece to a new WriteWithinHalf. DeviceRead splits its reads at the same half boundaries. Once that is done, fills_ has no purpose and goes away. The tests should check that concurrent Fill and DeviceRead never produce mixed samples, only old data, new data or silence. TFillLog::count needs to be atomic for those tests, because the callback now probably runs on another thread.